Several test files each define their own fake of the desktop UI services, a scripted class that answers file dialogs and yes/no questions and records what was shown. The copies differ in field names, in how they record dialogs, and in what they do when the script runs dry. Some also create and delete temporary folders by hand. Adding a test means copying one of these fakes and adjusting it, and the copies keep drifting apart. I want every test to share one scripted UI fake and one temporary-folder helper, with the same recording and answering behaviour everywhere.

The graph output tests define their own ScriptedUi inside an anonymous namespace. It has a single saveAnswer string and records each save dialog into saveDialogs as one string, the proposed name and the filter joined by a "|". Messages go into a vector of pairs of text and MessageIcon. AskYesNo pops answers from a deque and returns false once the deque is empty. The file dialog tests keep their own fake with a throwOnOpen switch and a shown vector that holds only the text. The Kelvra helper has KelvraUi, which always answers Yes to the overwrite question. The files tests have yet another version. Four fakes of the same interface are too many.

The root cause is that no shared fake exists, so each suite builds the one it needs. I want a single ScriptedUi in zeph::testing, in a support header next to temp_folder.h, and I want to fold together what the copies each do. Save answers become a queue, saveAnswers, and an empty answer means cancel. Every open or save dialog becomes a record with a save flag, proposed and filter fields, and probably the folder as well. That is better than the joined string, because a test can check each field on its own and does not have to split on "|". Shown messages become records with text and icon members. An openThrows flag replaces throwOnOpen, and yesNoDefault lets the Kelvra run keep answering Yes without a script. I am not giving each suite a thin subclass, because that would keep the differences in place.

In this file the local class goes away and the test uses zeph::testing::ScriptedUi. WhenModal comes from the support tree now, so the modal_answer include moves from platform/ to support/, and I bring WhenModal in with a using declaration. The cancel test sets saveAnswers to a single empty entry. It then checks that exactly one file dialog was recorded, that it was a save, that the proposed name is empty, and that the filter is the image filter "Images Files (*.jpg;*.gif;*.png;*.tif;)|*.jpg;*.gif;*.png;*.tif". The error box test reads text and icon instead of first and second. The popup menu test counts fileDialogs.

There are edge cases to check. The shared fake has to return an empty string when saveAnswers runs dry, as the old single saveAnswer did when it was left empty. Otherwise the menu test that triggers SaveImage could hit an empty deque. AskYesNo also needs to keep returning false on an empty script unless yesNoDefault is set. The old file dialog fake called front() on an empty deque with no check, so the shared default is more forgiving in a harmless way. Filter strings contain "|" themselves, which is one more reason to store the fields apart.

Other suites follow the same pattern. The file dialog and files tests replace their mkdtemp-and-remove setup with a TempFolder member and read its path(). Their assertions move to shown[i].text and openThrows. The Kelvra support moves from zeph::test to zeph::testing and sets ui.yesNoDefault in its constructor. Any remaining users of KelvraUi, proposedNames or zeph::testing_support still need a look.

The tests themselves should pin down the same behaviour as before. A cancelled save leaves the name empty and creates no image writer, one dialog is recorded with the exact filter, a chosen path produces the file, and an unknown extension shows the name with the Critical icon.